With busy-time or strict on, the simulated Kestrel chip goes busy after any byte write of 00h to an EEPROM command. Nobody knows whether the real chip does this, and it makes every block write that holds a 00h byte fail. That check should be off by default and left out of strict. A board description should be able to turn it on by name with `option busy-after-zero-write`, and the board state text should report it.

Right now `KestrelModel::startsProgramming` returns true in two cases: for a page erase of four bytes ending in FFh, and for any EEPROM command byte as the first of exactly three written bytes whose third is 00h. The second case is there to catch a zero-write whose hold is short: on the wire that is a byte write of 00h whose STOP comes 30 ms later. But a block write sends its bytes back to back, so a 00h byte inside one probably trips the busy time as well. That makes strict fail good traffic on behaviour we can't confirm. Dropping the rule entirely would lose the short-hold check, so I'm putting it behind a new `busyAfterZeroWrite` option. It defaults to false and stays false in `Options::strict()`, which means strict only covers what the chip is known to do.

The option only makes sense when busy time is modelled, so `optionByName` sets `busyTime` along with it for "busy-after-zero-write". `stateText` needs a matching entry. Since the option also turns on busy-time, a board that uses it will list both names. The header comment for board descriptions needs the new option too.

Tests should check three things. A strict board accepts a block write that contains 00h. A board with the option goes busy after a single 00h byte write. The state text shows the option when it is on.